Reloading a changed ontology file costs too much memory at its peak. The whole file text is still held by the reload code while the parsed ontology is built beside it. The text should no longer occupy memory once it has been read, so large ontologies can reload without doubling their footprint.

Today `reload_if_changed` reads the file, binds a const reference to `read->text`, and passes that reference to `parse_ontology_text`. The parser therefore cannot take over the buffer. The whole string stays alive in `read` until the function returns, which overlaps with the full component set being built. The reader side is gaining the ability to own the text's pages and return the already-read ones to the system as it goes. That only helps if the parser actually owns the string, so I want to move it in.

Order matters here. `is_rdf_xml_file` still needs the text, so I compute `rdf` first and move the text only in the call itself. Nothing reads `read->text` after that point. The `modified` stamp is still set before parsing, and a parse error only discards a string we no longer need. `parse_ontology_text` has to accept a string by value or by rvalue. Its other callers still need a look to see whether they should move their text too or pay for a copy. A test should confirm that reloading a changed file gives the same components as a fresh load, for both RDF/XML and functional text, and that an unparsable file is still not retried until its stamp changes again.